When a job's write fails and the printer link gives up, the main window still shows the printer as connected. The next job then runs against a closed port. The user should see that the link is lost. Before the next job, they should be offered one chance to reconnect with the same model and settings, and the job should go on only if the link is open again.

Today `Publish` records the handle, the kind, the model and `PortConfigured`, but not the `LinkSettings` the connection was opened with. Once the port closes there is nothing to reopen it from. I will keep the settings on the session as an optional `ConnectedLink`, written in `Publish`. "Lost" then means: configured, a link recorded, and `PortOpen` false. Keying it off the stored settings, rather than only `PortConfigured`, means a session that was configured some other way is never reported as lost.

`ReconnectIfLost` returns true immediately when nothing is lost. Otherwise it asks once with OK/Cancel and calls `Connect` with the stored model and settings. I copy the settings before that call because `Connect` rewrites `ConnectedLink` through `Publish`. If the user declines or `Connect` fails, the job stops, and `Connect` has already said why. The main sheet's connection label switches to a lost format when `LinkLost` is true. Job entry points still need a look to see which should call `ReconnectIfLost`. While here I also record `paper.cutter` into `PrinterCuts` in `UseModelPaper`.

Tests should pin down:
- A closed handle reads as lost.
- Declining the prompt returns false without reconnecting.
- Accepting reopens the link with identical settings.
- An unconfigured session never prompts.